Adding a preset to the favourites can fail silently. When the copy into the favourites folder fails, for example on a full disk, the preset is still listed as a favourite, and it may not load. Saving a preset has a similar gap: the user only gets a generic "could not be saved" note, with no reason. Both actions should either complete fully or tell the user what went wrong and why. A failed favourite must not appear in the list, and a failed save should explain the cause and whether an earlier preset with that name was involved.

Today `toggleFavourite` adds the name to `favourites` before any file work happens. The copy only runs when the source and target paths differ, the source exists, the target is set and `target.deleteFile()` succeeds. The result of `copyFileTo` is then ignored. So the list can gain an entry whose file is missing or truncated. Because the existing target is deleted before the copy, a failed copy can also leave nothing where a favourite file used to be.

I want the copy to produce the whole file or nothing, and I want its failure to be reported. I'll use `quillon::SafeFileWriter::copyFile`, which returns a `juce::Result`; how it handles the file on disk still needs a look. I'll add the name only after that copy succeeds or is skipped. On failure I return early and show a warning through a new `showFavouriteFailure` alert, which includes the error message. If `favourites` is still empty and `folder` is a directory, I remove it, matching the cleanup the removal branch already does. I'd rather not check the file and reload it afterwards, because an all-or-nothing copy covers the cut-short case directly.

For `savePreset`, the bool gives no reason to show, so `pluginState->savePreset` should probably return a `juce::Result`. Its other callers need checking. An empty file becomes a failed result with "the name is not allowed". I record whether a file existed before the save so that `SavePresetComponent::showSaveFailure` can word its message; that static helper has to exist and accept these arguments. Tests should pin down three things: a failed copy leaves `favourites` unchanged, an empty favourites folder is cleaned up after a failure, and a successful copy still adds the name.